Passwords (manager, supervisor, extraction, lottery) are read from their files once at start-up and kept in session globals. A password changed on disk during the run, for example from another terminal or after a repair, is not seen until the program restarts. Checks at the seller extraction, privileged login and the cancellation lock still compare against the old value. Every password check should use the password currently stored in its file, and the tests should set passwords the way a user does, by saving them.

Today `loadPasswords` loops over the four password files at start-up. For each one it calls `loadPassword`, copies the result into `clave_ger`, `clave_sup`, `clave_ext` or `password`, and offers retry or ignore when the file is damaged. The callers then read those globals. `SellerExtract::access` checks `s_.g.clave_ext`. `privilegedEntry` takes a `StoredPassword` reference. `releaseCancellationLock` checks `s.g.clave_ger`. Once loaded, the value never changes, so anything written to the file later is ignored.

I plan to add a helper, `currentPassword(s, which)`, that reads the named file when it is asked and returns its `StoredPassword`. It keeps the damaged-file prompt that the old loop showed. Start-up still walks the four files through this helper, so a damaged file is still reported early. Every check then goes through it: extraction access, `privilegedEntry` (which now takes the `PasswordFile` instead of a stored value), the cancellation lock, and the manager branch of `loginUser`. I prefer reading at each use over refreshing the globals at chosen moments, because that would leave callers that are easy to miss. In `privilegedEntry` the blank check and the match are each re-read on every pass of the loop, so a password set while the prompt is waiting takes effect on the next try. Other readers of the `clave_*` globals still need a check for stale use.

The tests can no longer just assign the globals, because nothing reads them anymore. In the seller extraction tests, the delete-sales screen, the hold tests, the type-switch tests and the main menu test, I save the password with `shell::savePassword` and assert that `.ok` holds. A good test is the wrong extraction password: it must still leave nothing written on the drive, now with the password coming from the file.